The test sources are formatted by hand, so line breaks and wrapping vary from file to file, and a formatter pass would rewrite them. We want every file to match the project's automatic formatter output, so that formatting stops adding noise to diffs and reviews. Test behaviour must not change.

In the Mp3Naming preview test, the EXPECT_EQ for column 1 breaks its Names list partway through, with "-Front.mp3" alone on the next line. The formatter wants another layout. The expected value can fit on one line of its own, so it keeps the first argument after the macro name, puts the expected value on its own line, and keeps the whole Names list together. This changes nothing that runs, only whitespace. I follow the formatter's result rather than wrapping by my own taste, because a hand wrap would just be rewritten on the next format run.

Other files need the same pass. In the sequence-page test the style list wraps the same way. Adjacent string literals like "\xCE" "们.txt" get split across lines. Nested tag(...) builders in the fuzz seeds and ID3 tests are re-indented. In the benchmark, an include block gets a blank line and trailing comments are realigned. No new test is needed. The existing tests must still pass unchanged, which shows that only layout moved.